The text file code calls POSIX directly: stat, fstat, fsync, a plain rename, and a UTF-8 conversion of every path. It will not build or behave right on Windows, and other code that needs to open or check files would have to repeat the same platform handling. Text reading, writing and atomic saving should work the same on every platform: Cyrillic folder names still work, a folder still fails to open as a file, an atomic save still replaces an existing file whole, and the failure messages stay the same.

Right now the text file code carries its own platform layer in an anonymous namespace. `native` turns Windows-1251 path bytes into UTF-8 through `cp1251::toUtf8`. `openFile` calls `fopen` and then `fstat` to reject a directory, so a folder fails to open as it does on the platform the program was written for. `writeFileAtomically` writes a `.tmp~` sibling, flushes it, calls `fsync(fileno(f))`, closes it, then `std::rename`s it over the target, and removes the temp file if any step fails. `fileExists` uses `::stat` with `S_ISREG`. All of this assumes POSIX. On Windows there is no `fsync`, `rename` probably refuses to overwrite an existing file, and a narrow UTF-8 path to `fopen` is probably not read as UTF-8.

I want to move these primitives into a separate file-system module behind one small interface: open a file with a mode, flush it to disk, replace one file with another, remove a file, and ask whether a path is a regular file. TextFile then keeps only the text rules: end-of-file byte 26, CRLF, and the framework-style error texts. I could put `#ifdef` branches inside `openFile` and `writeFileAtomically` instead. But the command-line handling for "Open with" probably needs the same path handling and the same regular-file check, so one shared module is better than a second copy in each place.

The behaviour that callers rely on has to stay the same. `TextReader`, `TextWriter`, `readFileBytes` and `writeFileAtomically` still throw `FileError` with `openError` or `createError`. `writeFileAtomically` still counts a failed write, flush, sync or close as a failure, still removes the temp file, and still reports the error against the target path, not the temp path. Paths still come in as Windows-1251 bytes. The conversion moves into the new module, so each function there has to convert the path itself. The module's open also has to keep rejecting directories, or a folder opened for reading would stop failing.

The tests change with it. The scratch folder helper and `w1251` are split out into their own scratch-dir header, and `ProgramDirFixture` becomes a subclass of it. The text file tests only need a folder, so they use the scratch-dir class and do not take over the program's directory. The Cyrillic-folder test makes its folder with `std::filesystem::create_directory` from a `u8string` rather than `mkdir`, so it builds without `sys/stat.h`.

The tests should pin down four things. An atomic write over a longer existing file leaves exactly the new bytes, which covers replace-over-existing on every platform. Opening a missing path gives the open and create messages. Reading and writing inside a folder with Cyrillic letters round-trips. `fileExists` is false for a directory.